On Windows, USB, GPIB and serial resources can't be opened or found, even on machines that have a vendor VISA installed. Resources on every bus but LAN should go through the installed VISA. Applications also need a way to ask the resource manager which VISA that is, or learn that none was found.

In this file the resource manager's attribute table ends at VI_VANTREL_ATTR_FIND_ORIGIN. managerValue answers the find-timeout attribute and then falls through to commonValue. Other parts of the library are starting to lean on a located system VISA (systemVisa() in SystemVisa.h) for discovery and alias expansion. So a caller should be able to ask which installed VISA the manager will pass unserved buses to. I'm adding VI_VANTREL_ATTR_INSTALLED_VISA as a read-only text attribute. Its value comes straight from systemVisa(): the located path, or an empty string when that returns null. I'm not caching a copy in ManagerAttributes, so there is only one source of truth.

The table entry needs Width::text and false, matching the other read-only text attributes. The header gets the define, and this file gets the include for SystemVisa.h. The test should check, with no VISA present, that viGetAttribute succeeds and writes an empty string over a pre-filled buffer. It should also check that USB, GPIB and ASRL opens fail with VI_ERROR_LIBRARY_NFOUND and a message naming the DLLs looked for.